The batch command line (rzt0301 report ID …) has no way to reuse a criteria set the user has already saved in the desktop program's report window. Every scheduled run has to spell out its dates, year, stores and the two check boxes by hand, even when a named set already holds them. The batch run should be able to start from a named saved set by name, with any options given beside it overriding that set's values. A missing or unreadable set should give a clear message that lists the saved names. Runs that do not name a set must behave exactly as they do now.

Today fillCriteria builds the criteria in a fixed order. InitForm supplies the start values, and then each batch option goes through its field's check. Stores are cleared unconditionally, then filled from --stores or set to all. The two check boxes are assigned straight from options.addFree and options.withHeadOffice. Nothing the window saved is read, so the only way to repeat a saved set is to retype it. The parser side is gaining a preset option: options.preset holds a trimmed, non-empty name, and giving it twice is rejected. This file has to load the set, apply it, and report on it.

I load the set once in runBatch, before the interruption handlers are installed and before anything is written. The load uses a reports::CriteriaMemory and its preset and presetNames. If that throws a Failure, I say the settings store cannot be read and end with StartupEnded. If no set by that name exists, I answer UsageError with the list of saved names, or a hint that the desktop program saves them with 儲存. The name in that message goes through logLineText, since it is user text. I pass the resulting optional CriteriaSet down through produceReport into fillCriteria. Loading it deeper would mean opening the store after the session and outputs are set up, and a typo should fail cheaply first.

In fillCriteria the set is applied right after InitForm, so every explicit option layered on top overrides it. That is what the help text promises. Two existing behaviours would quietly destroy the preset, and both need changing. The unconditional clearStores would wipe the preset's stores, so it moves inside the options.stores branch; --stores all or a list still replaces the set's stores. The check boxes are plain booleans on the command line, and there is no way to untick one. Assigning options.addFree directly would clear a box the preset ticked, so I OR the option with the current value. A consequence is that a preset's ticked box cannot be turned off from the command line. I accept that here and state it in a comment rather than add negative flags.

The unknown-store guard currently checks only an explicit --stores list. A preset saved earlier may name a store that has since left the head office's table, and that would give a report of zeros just as a typo does. So the guard checks the effective list: --stores when given, otherwise the preset's stores. The message names whichever source it came from, "--stores" or "--preset NAME". The loop still runs only when that list is non-empty, so "all" and the no-store case behave as before. I also need to confirm that CriteriaSet exposes stores as a QStringList and that its applyTo takes the DateDisplay, because the dates must be formatted the way the session shows them.

Around the edges, activityLine appends " (preset NAME)" after the report id, so the log shows where the criteria came from. The usage synopsis lists [--preset NAME], and the line is split to keep it within width. The "all: " marker still depends only on options.stores, which is right, because a preset's stores are an explicit list.

Tests should check the following. A preset alone reproduces its dates, year, stores and boxes. --from or --period overrides the preset's dates, and --stores replaces its stores. A ticked preset box survives when the flag is absent. An unknown name returns UsageError and lists the saved names. A preset store missing from the table is refused with the --preset wording. Without --preset, the criteria and the log line are unchanged.